Cancelling a job that is talking to an ACME authority can hang when the authority stops answering. The job only gives up once the request times out. Cancel should end the request in flight promptly and report it as aborted, not as some other network failure.

Today `send` builds a curl easy handle and runs the request to completion. Nothing in the job's cancel flag reaches it, so a cancelled job sits until curl's own timeout fires. The error kinds it reports ("connection error", "operation timed out" and so on) do not include a cancel. Threading a callback through every `Request` would touch every call site in the ACME code. Instead I want a thread-local RAII scope, `AbortScope`, that a job opens from its cancel flag. `send` then looks up the current scope and wires it into curl's progress callback. Curl calls that callback about once a second, and more often while data flows. Returning nonzero gives `CURLE_ABORTED_BY_CALLBACK`, which `kind_of` should map to "aborted".

The progress callback has to be enabled explicitly with `CURLOPT_NOPROGRESS` set to 0, and only when a scope exists, so that other requests stay as they are. Scopes must nest: each one saves the outer pointer and restores it on destruction. The scope records `aborted()` so the job can tell a cancel apart from a real failure. A test should pin down three things: an aborting scope yields the "aborted" kind and sets the flag; no scope leaves requests unchanged; and an inner scope's predicate takes precedence until it ends.